When the settings store is unusable at launch (for example, its directory path is taken by a plain file), the app notices the problem, but the panel stops showing it after it is reopened. The problem should stay visible as an error every time the popover opens, until the user dismisses it. Once dismissed, reopening the panel should show the normal idle state. This matters because otherwise the user may lose settings without ever learning why.

Today the test helper QuietDelegate can only be built from a TemporaryStore, which always gives a working store. So nothing covers a delegate started on a broken store. I am making the existing constructor delegate to a new one that takes a std::unique_ptr<QSettings>. That way a test can pass a store from SettingsStore::openFile pointed inside a path blocked by a plain file. The constructor body, with the discovery environment and scan counter, stays where it is, so both paths get the same quiet setup. The other obvious route is a special flag on TemporaryStore, but that would tie a fixture type to one failure mode. Passing the store in directly is smaller and more general.

The test launches the blocked delegate and checks that store().storeProblem() is set. It then closes and reopens the popover twice. Each time the popover must be shown and sendStatus() must equal an Error carrying exactly that problem. Checking two openings catches the case where the status is shown once and then lost. After dismissStatus(), one more close and open must give Idle, so the problem must not come back once dismissed. In the app code, popover opening probably resets the send status somewhere. That reset needs checking so it keeps a pending store problem until it is dismissed, and tracks the dismissal. The test ends with settle() so no discovery work is left running.